The voice filter modules (the state-variable filter and the ladder filters) are registered without any way to actually run, so patches that use them produce nothing useful. They should process audio inside voices like the oscillators, envelope and VCA already do.

Right now the registry entries for filter.svf@1, filter.ladder@1 and filter.ladder@2 carry noMaker, so they cannot be instantiated even as classic modules. The lane kernel registration also only covers ADSR, sine, phasor, VCA and output. The comment in registerLaneKernels says kinds without a kernel run as classic modules voice by voice, which only works if they have a maker. So the first step is giving each filter kind a real maker: Filter, LadderFilter and VintageLadderFilter. That gives every filter a working fallback path.

On top of that I want the hot filters lane-accelerated. The SVF gets a dedicated lane kernel, SvfLanes, registered with kernel<> like VcaLanes. For the vintage ladder I don't write a lane type yet. I reuse the perLane<> wrapper in attachVoiceKernels, the same way PhaseSine and Phasor are handled. filter.ladder@1 stays on the classic per-voice path. Tests should check that each filter kind produces the same output through the lane kernel as through the classic module, and that cutoff and mode changes reach every voice.